When a peer connection is taken over, closed or dropped, only the buffered partial message is forgotten. A read that is still in progress, for example one re-entered from an outlet callback, keeps its position into that buffer. After the buffer is emptied, that stale position can point past its end. Every place that resets the link should forget both the buffered bytes and the read position.

Today TakePeer, Close and DropPeer in PeerConnection each call link_.pending.clear(). The link now carries pendingAt, the number of bytes of pending already taken by the read under way, and reading, which counts the depth of reads because an outlet may read on from inside its call. If a reset happens while a read is running, clearing only the string leaves pendingAt larger than the buffer. The next step of that read then works from a stale position.

PeerLink::DropPending clears both fields together, so I route every reset through it rather than pairing pendingAt = 0 with each clear by hand, which is easy to miss. TPeerGame::OnPeerLeft gets the same treatment. Close still sets held to false after dropping. A test should close or drop the peer from inside an outlet callback during a read, then check that later bytes parse cleanly from the start.